On a narrow terminal, such as one 80 columns wide, the chord table's rows and its column header are wider than the screen. The terminal wraps them at arbitrary points, so fields split mid-number and the columns stop lining up under their names. On a terminal, each overlong row and the header should continue on further lines. Every break should fall between fields, and the continuation should keep the columns aligned. Output to a file or a pipe should stay exactly as it is now.

Right now writeChordRow produces one long line: the chord column, six real-number columns of RealColumnWidth each, then two separator characters and the replaced-end field of ReplacedColumnWidth, then three estimate columns of EstimateColumnWidth. addChordRow copies that line into the buffer whatever the width, and the header from columnHeader goes out the same way. I plan to add foldRow(row, chordWidth, columns), which works out the edges of these fields from the chord width and the column constants. It cuts at the furthest edge that still fits. Each continuation line is indented by chordWidth so the fields keep their positions. Trailing blanks of empty fields are trimmed off each cut piece.

I'll cut only at known field edges and never at a character count, because a character count would split numbers. If no edge fits, I stop and let the terminal wrap the rest instead of looping. A row that already fits must come back unchanged. The width comes from a new outputTerminalColumns on both consoles, which returns nothing for files and pipes, so only rows wider than the terminal get folded. TableOutput needs to carry the columns and the chordWidth. A test should check that at 80 columns a sample row takes two lines, none over 80, and that joining them back, without the indent, gives the original row. It should also check that at 200 columns the row comes back unchanged.